The main menu's club list has no place for the online account. A logged-in player can only start games as one of the five local club members or as "New Player", so there is no way to play a game that counts for the account's rating from the menu. Row 5 of the list should be able to show the account's line, in red in the built-in design, and a click on it should start an account game instead of a member game. An answer about the account that comes back after the list has been redrawn or hidden must not change the wrong list.

Today MenuScreen::Show draws the five member rows, and each button's click handler emits MemberChosen(k + 1) only when occupied_ is true for that row. Nothing lets row 5 belong to anything else. The window will read the account's line asynchronously (ReadAccountRow in a new rated-game part of TForm1). So the screen needs a way to hand row 5 over and a way to tell whether the list it is drawing into is still the same list that was current when the request went out.

My plan is to keep an accountRow_ flag, set from outside through SetAccountRow. When it is set, the handler for k == 4 emits AccountRowChosen in place of MemberChosen. Show and Hide both clear the flag, so a stale hand-over never lasts past a redraw. A drawCount_ that Show and Hide both increment gives the caller a token to compare. Show also emits ClubListDrawn so the window knows when to ask for the account line. ShowAccountLine sets the row's text and colours it as MenuButtonKind::OwnRow with the last argument true. Because it runs after Show returns, Show has to remember its design choice (libraryDesign_) and settings.NewButtons. I prefer this to passing the account data into Show, because the answer is asynchronous and may never arrive.

Tests should check that a click on row 5 emits AccountRowChosen only while the flag is set. They should check that Show and Hide each bump DrawCount and clear the flag. An empty row without the flag should still do nothing. The header gains the signals and members, and TForm1 guards member and picture clicks while rated_ is busy.